The point-cloud impostor for a tree draws every baked point no matter how far away the tree is. A tree twice the switch distance away, only some 30 pixels tall, therefore costs as many points as one right at the switch. Far trees should cost points roughly in proportion to the pixels they cover. The pixel test should also check that the impostor still matches the whole tree at that greater distance, so that thinning the points does not open visible holes or shift the tree's look.

Today the impostor keeps a single set of points per view. Its size on screen comes from PointPixels: the point width is the world spacing times the modelview's scale times pixels-per-unit, rounded up and clamped to between 1 and 16. Far away this width collapses to one pixel, and every point is still drawn. I am splitting the drawable into kImpostorPointSets sets per view, each with twice the spacing of the one before. The draw call then picks the finest set whose points land no more than about 0.85 pixels apart. PixelsPerUnit now returns the unrounded, unclamped pixels that one world unit of the tree's frame covers (0 when the tree is behind the eye) so that the choice of set and the point width can share it. PointCount becomes a two-level array, and the build code that sums neighbouring views has to read set 0.

Dropping whole sets is better than lowering a stride on the fly, because each set stays in its own display list and nothing is rebuilt per frame. The edge cases I need to watch are depth at or behind zero, and orthographic projection. The old code returned the maximum point size only when depth was at or behind zero under a perspective projection, and that fallback now has to be handled where the set is chosen.

The existing test checks each view and each half-step between views at the switch distance. I am adding a pass at kFurther = 2 times that distance over the same 2 × kImpostorViews yaws. It compares the points against the whole tree and expects the differing share to stay within kFurtherPixelLimit (0.15). That limit is a little looser than the 0.12 at the switch, since the points are half as dense. The pass also prints the worst share next to a floor taken from the whole tree drawn at far × kFloorDistance, so the tolerance can be judged against ordinary sub-pixel change.